When the gateway cannot be reached or its manifest fails, the launcher only offers Retry or Exit, even when a client is already installed. Users should still be able to launch that client, with the same launch arguments as the last successful launch. This keeps them playable offline.

Today `showFailure` always disables Launch, and `setLaunchTarget` gets only an executable path. The manifest's `launchArgs` are never kept, so a failure before the client manifest arrives leaves nothing to launch with. I plan to persist launch records per product next to `gateway-state.json`, load them in the constructor, and warn and reset if they fail to load, the same way gateway state is handled. `showFailure` will then ask a decision helper whether to offer Launch, Retry, or Exit, and which button gets focus. It only considers the installed client when `clientDecided` is still false, because once the client manifest is accepted, that manifest is authoritative.

Writing the records adds a file under the data root. `testFirstRunAndLaunch` checks the full tree after first run and launch, so its expected list needs `client-launch.json` first in sorted order. Everything else in that list stays the same. The test then pins down that a successful launch leaves the records file on disk.